The fast integer scanners for record lines are meant to give exactly what sscanf gives, but what they give depends on the platform's `unsigned long`. Where that type is 32 bits, an oversized or signed field is read differently than on 64-bit Linux. The same input file then converts to different values on different machines. I want these scanners to behave like 64-bit Linux's sscanf on every platform, so conversions are reproducible everywhere.

Today `scan_unsigned` accumulates into an `unsigned long`. On overflow it saturates to `ULONG_MAX`, and for a leading minus it returns `0UL - magnitude`, which mirrors strtoul on the host. Callers such as `scan_hex_u32`, `scan_decimal_u8`, `scan_hex_pair` and `scan_time_fields` then truncate with a `static_cast`. The result of that truncation depends on the width of `unsigned long`. A hex field of nine significant digits overflows a 32-bit long and saturates, so `scan_hex_u32` yields all ones. A 64-bit long holds the same field, and the cast keeps only the low 32 bits. Decimal fields past the 32-bit range into `scan_decimal_u8` diverge the same way. That is the platform dependence.

I won't chase each host's strtoul. Instead I'll fix the arithmetic at 64 bits: the accumulator, the base and digit conversions, the overflow test against `UINT64_MAX`, the saturated value, and the negation. The out-parameter becomes `uint64_t`. This makes the 64-bit Linux behaviour the definition. I'll update the header comment and the comment at the result to say so.

The header's inline fast paths and `scan_time_fields` declare `unsigned long v` locals, and those must switch too. Any other callers of `scan_unsigned` in the project still need a look. The comparison tests use the host sscanf as their reference. That reference is only valid on 64-bit Linux, so the tests should skip elsewhere, keyed on the platform name. It would also help to pin down a few fixed cases that run on every platform: a hex field just past 32 bits, a large decimal into the u8 scanner, and a signed field.